The sample service always rotates refresh tokens: every refresh answer carries a new refresh token, and the old one stops working. Some real servers behave differently. They answer a refresh with only a new access token and keep the original refresh token valid. Today a client cannot be tested against that behaviour. The test service should be switchable into this non-rotating mode, and the test suite should confirm that mode works. The suite should also cover the full account lifecycle: registration, sign-in, password change, reset request and account deletion.

Right now `SessionStore::refresh` looks up the refresh token, erases it from `_refresh` and calls `issue`, which mints a fresh pair. `tokensJson` then always writes `refresh_token` into the answer. So every refresh token works exactly once, and no client code path that keeps reusing a single refresh token can be exercised. The need is a second server behaviour, not a bug in the existing one, so rotation has to stay the default.

I'll add a `_rotate` flag to the store, defaulting to true. When it is off, `refresh` issues only a new access token, registered in `_access` with the usual lifetime. It leaves the refresh entry in place and returns a `TokenPair` with an empty refresh token. `tokensJson` then omits `refresh_token` when the string is empty instead of emitting an empty value, because a client would likely treat an empty string as a replacement token. The test service is already steered through the admin `tokens` endpoint for expiry and lifetime, so the toggle belongs there as a `rotateRefreshTokens` field. The endpoint only touches the setting when the key is present, and its reply reports the current value. A small `setRotateRefreshTokens` wrapper on the test-side `SampleService` keeps tests readable. The setter and getter on the store take `_mutex` like the rest of it.

The first test should turn rotation off, log in as the demo account, and refresh twice with the same refresh token. The second round proves the token survived the first. Each answer should return 200 and have no `refresh_token`, and its access token should actually authorise `/k47/v1/myuser`. One thing needs a look: whether the fixture resets rotation between tests, since the setting lives in the running service.

The second test walks through an account's lifecycle using endpoints the service probably already handles. Registering with the `f02`..`f05` fields should give a `user_id`, and registering again should give 400. The test then logs in and changes the password through `forgot_password` with a bearer token. After that, the old password should fail and the email should work as a login name. A reset request for a known address should return `message`, and one for an unknown address should return `detail`. Finally, `delete-account` should return success, and afterwards both login and the old access token should give 401. The password-change body sends the new password in both fields, and the test still expects 200. I should check how strictly the service compares the old password before relying on that.